Stopping a conversion ends every process named evc.exe that it finds on the machine, along with anything else that shares the engine's name. That includes engines started by other test runs, other copies of the program, or other users on a shared machine. Stop should end only the engine this program started and leave every other process alone. On a shared machine the current behaviour kills other people's work. It also makes tests fail depending on whatever else is running at the time.

Today `TSysFunc::GetProcessIdByName` walks `ListProcesses()` and returns the last entry whose file name matches, ignoring letter case. It does not look at who owns the process. Any look-up by engine name therefore finds processes of every user, and so do the tests that check "no evc.exe left" through it. A process owned by another user cannot be one this program launched. So the process table needs to record the owner, and the look-up needs a variant that keeps only our own user's processes.

I read the real user id from the "Uid:" line of /proc/PID/status. `ProcessEntry` gets a `Uid` field defaulting to -1, so an unreadable status never equals `getuid()`. I'm adding `GetSameUserProcessIdByName` as a separate function rather than changing `GetProcessIdByName`, which other callers probably rely on. A user filter on its own doesn't separate two runs by the same user, so the kill path also needs the worker that owns the engine. The tests pass `own.worker.get()` to `KillEngineProcesses`. The kill code will probably want `SameFileName` for case-insensitive name comparisons, so I'm exposing that too.

The GUI tests stop asking globally whether any evc.exe exists. Instead they check through `rig.EngineRunning()`, which matches the full path in the rig's own folder. The process-control test should start our own engine that ignores SIGTERM, plus a foreign evc.exe and a foreign engine name. It should then pin down that only ours ends, that the other two keep running, that there are two look-up misses and no "Terminate process error.", and that name matching ignores case.